The test file for the plugin's load behaviour has its own private setup for running a case inside a game folder. That setup covers loading the built LumenveilHUD.dll, resolving ZorvikPlugin_Load, writing the address library with an optional moved per-frame function, and standing up the fake game and loader in a child process. Other test files probably need this same environment, and copying it would let the copies drift apart. The setup should be shared test support, so every test that loads the plugin in a game folder uses one definition.

Today this test file defines a LoadFunction alias and a PluginDll struct. PluginDll loads LumenveilHUD.dll from TestExecutable::directory() with LoadLibraryW and looks up ZorvikPlugin_Load with GetProcAddress. The file also has a template, InGameFolder. It builds a ScratchDirectory, writes the fake address library into it with an optional per-frame function offset, and constructs a FakeGame with Addresses::LeftToThePluginDll, a PluginDll and a FakeLoader built from the given options. It then hands all three to the case and calls std::exit(0). None of this is specific to this file's cases, so I'm moving it into a support header beside the other support helpers and including that header here.

I'm moving it as it is, not turning it into a fixture class or a plain function. The template keeps the case callable generic, and [[noreturn]] states that every case ends its child process. Whatever else uses it probably calls it the same way. RecordLoad and the other helpers still take a const PluginDll&, so the new header has to declare PluginDll and LoadFunction with the same names and the same members, module and load.

The header now has to bring in what these pieces depend on: FakeGame, FakeLoader, ScratchDirectory, TestExecutable, std::optional, std::uint64_t, std::exit and the Windows headers. Because it is a header, the template and struct need to be defined inline there. Nothing should change in behaviour, so the existing cases in this file should pass unchanged. They show the shared helper still writes the address library, honours the moved per-frame offset, and exits the child cleanly.